The developer tool's commands each parse their own arguments, and date options such as --from, --to, --today and --worked-days are declared as ordinary text values. The tool cannot tell which options are dates, single or lists. It should know this so dates are handled the same way in every command, contract-form included, without each command repeating the parsing.

Right now contract-form's run takes a raw QStringList and calls devtool::parse itself, and so do ss-rights, ae-block, monthly-totals, payments, dashboard, analyse and the others. Its registration lumps job, kind, gross and rate together with from, to, worked-days, shown-from, shown-to and today in valeurs, with only ap as a flag. The registry knows the option names but not which ones carry dates. I want run to receive an already-parsed devtool::Options, so the dispatcher does the parsing once from what each registration declares. That only pays off if the declaration can say "this is a date". So I'm moving the date options out of valeurs into their own declaration. Each entry names the option, can carry a short label (Du for the start of a range, au for its end), and can be marked as a list, which worked-days needs since it takes comma-separated dates. I'm not keeping per-command parsing: the shared code would still have no way to know which values are dates.

Every command's run signature and registration has to change together, and the Registration type and the dispatcher need to support the new field. That work probably lives in the shared devtool code and still needs a look. A test should check that contract-form still accepts all its old options and still rejects unknown ones, that worked-days is taken as a list, and that shown-from and shown-to work alongside it.